The Student's t and F quantile polishing each hard-code the same 1e-32 error allowance for a point formed in quad precision from doubles, and nothing explains the figure. That bound should live in one named, documented place, so the two cannot drift apart when it is revised.

In the t quantile's Polish, the error for the point built by TPoint is written as a bare 1e-32. It appears twice: once scaled by pt.a + 1 as point_error, and once scaled by fabsq(pt.n) as the error handed to BetaTails. The F version repeats the same literal, with pt.a + pt.b in place of pt.a. The number stands for how far the quad-formed x, y and n can sit from their exact values: a few units of 2^-113, relative to their size. Nothing in the code says so, and each file has to be kept in step by hand.

I'll use a shared kQuadPointError next to the BetaTails declaration, documented there, and use it in both Polish functions. Its value stays 1e-32, so results should not move. I'll keep it separate from the 1e-30 used for the quad Stirling and gamma-kernel terms, which the same change moves into kQuadTermsError, because it bounds a different thing. No new test is needed beyond checking that the existing quantile outputs stay the same.